Reading each installable option widens both of the module's answers into temporary wide buffers on the stack and then copies them again into the record's slot, cutting the first text to fit its shorter field. That is wasted work and stack space on a path run once per attribute. I want the answers to go straight into the slot, with results identical to today's for every answer and code page. That covers long answers cut to the first field, lower-tray failures that leave the second text empty, and entry points that are missing.

Today `ReadInstallable` calls `FetchOptionTexts`. That helper gets two `OptionText` blocks from `CallModule`, widens each into an `OptionTexts` pair of `kOptionTextBytes`-long wide arrays, and returns the result. `CopyCut` then copies the second text into `slot.text2`, unless the attribute empties it on failure. It always copies the first text into `slot.text1`, stopping one unit short of the field so the terminator fits. Every answer is widened once and copied once, and the intermediate pair lives on the stack for no reason.

The second field is at least as wide as the answer block, so `WidenAnswer` can write into `slot.text2` directly, and the lower-tray condition stays exactly as it is. The first field is shorter, holding 39 characters. For it I use the widener's cutting form rather than keeping a local buffer plus `CopyCut` here. That form knows when every byte is a character of its own: there a unit stands for a byte, so only the bytes that fit need widening. Otherwise it widens the whole text and then cuts it, which is what happens now. Keeping that logic beside `Widen` also lets it use the faster run widening being added there.

Edge cases come next. When the entry point is missing or the block is absent, the old code still wrote an empty `text1`. Now I only widen when `first` is present, and I rely on the slot being zero-filled beforehand. I should confirm that callers really do zero it. A double-byte character straddling the 39th unit has to be cut exactly as before, since the whole text is widened first. I still need to check that the single-byte path of `Widen` with a smaller destination stops cleanly and terminates. Tests should compare slot contents for answers longer than 39 characters under a single-byte and a double-byte code page, failed reads with and without `emptiesSecondTextOnFailure`, and a missing entry point.